When the request listing rented parking places cannot be built, the rentals exchange with the cloud still goes ahead and posts whatever the build left behind, probably an empty list. The parking-place and users/devices synchronisations already send nothing in that case and report failure. Rentals should behave the same way: no call to the cloud and a false result, so that a later poll can retry. Separately, the "current table generation, or 0 without a data module" expression is written out in several places. It should be defined once so that every check uses the same rule.

Today this file keeps a private helper, PokolenieTabel, in an anonymous namespace. It returns DM->PokolenieTabel() when DM exists and 0 otherwise. SynchroParkingPlaces and SynchroUsersDevices use it to record the generation when they build the request on the main thread. Their callbacks then compare against it and drop an answer that arrived after the tables were replaced. Other places repeat the same conditional inline, for example the encoder snapshot builder and HandleDeviceControl. I will give this rule one home: an inline function in the TDM header, next to the extern DM, documented as main-thread only. This file will call it, and so will those other sites. A second private copy per file is exactly what lets the rules drift apart, so I do not want one. The behaviour stays the same, including the 0 when there is no data module.

The real fix is in RentParkingPlacesChanges. It holds the request in a plain std::string and, whenever the main-thread lambda ran, passes it to FacilityCall under "parkingPlaces". As a result it has no way to tell a failed build from a real one. The two synchronisations already guard with "|| !zapytanie" after NaWatkuGlownym. I will hold the request in a std::optional<std::string>, add the same guard, and dereference it only when calling FacilityCall. A failed build then returns false and sends nothing. The parameter capture from DM->FDConnection stays inside the same main-thread lambda.

For this to work, ZbudujRentParkingPlaces has to report failure as an empty optional. I still need to check its current return type and how it fails, probably when memory runs out, as the comment on the parking-place build says. It may need to catch the exception and return nothing rather than a partial or empty string. One case to watch is a build that legitimately lists no rentals. That is not a failure and must still be sent.

A test should pin down that a failed rentals build makes no FacilityCall and the function returns false. A successful build should still send exactly the built string. For the shared generation helper, checks should confirm it returns 0 without DM and the data module's generation with one. They should also confirm that an answer arriving after a generation change still sets the changed flag again instead of being applied.